The frame-loop tests that drive the game under a window draw every frame at full size, so under the software renderer they are slow, even though nothing in the picture is checked. Frames should draw into a single pixel while still making every GL call, so the tests run cheaply and exercise the same drawing code.

Right now this fixture's SetUp only holds the window and creates clApplication. Every frame the loop runs is then drawn whole, and under the software renderer that drawing is what sets the pace. Some other tests already shrink their frames with glScissor to one pixel plus GL_SCISSOR_TEST, but each does it on its own, outside any fixture's SetUp. The cleaner place is the fixture. The game never scissors, so turning the test on in SetUp, before clApplication::create, holds for the whole test. Every GL call is still made, which means the drawing code is exercised even though almost nothing reaches the screen.

TearDown has to turn the scissor test off again after clApplication::destroy. Otherwise one pixel would leak into a later fixture that reads pictures back. The sibling fixtures and the boot rig should get the same treatment. The per-test scissor code in the race, ranking and picture tests can then go. Tests that do take pictures probably need their frames drawn whole, which I think the rig's shootAt handles. A test here should show the fixture still runs its frames and passes, and that no later test sees scissoring left on.